The glass panels (the notification center, the top bar, the top-bar popover) each reach into shared base state directly: the raw window handle, the content surface, the glass tint and the render target are used as plain members. Each panel also repeats its own teardown: killing timers, destroying the window, nulling the handle and releasing the visual tree. This is duplicated and easy to get subtly wrong. The base should own that state and the destruction sequence, so each panel only adds its own timer cleanup. Behaviour must stay exactly as it is: painting, composing cards, posting the paint-ahead message, and dark-mode card looks.

Today NotificationCenterPanel's painting code reads `content.surface`, `content.width` and `content.height`, `glass.dark` and `window` as bare members. RedrawCenter hands `content.surface` to `host.Paint`. Compose takes its width and height from `content` and its darkness from `glass`. It paints the whole surface when two or more cards are missing and keeps the pixels as `cards.chrome`. Otherwise it pushes a rebuilt frame with `host.PaintPixels`, and it posts `kPaintAheadMessage` to `window` when none is posted yet. CardLook feeds `glass.dark` into the cache key.

The base class is taking ownership of the window handle, content, glass and target. Its Destroy already destroys the window and releases the tree. Once those members move behind it, these direct reads no longer belong here. They go through the accessors `Window()`, `Content()`, `Glass()` and `Target()`. The panel's Destroy then kills only its own timers and calls `GlassWindow::Destroy()`, and the popover's destructor does the same through `Destroy()`.

I could expose the members as protected and leave this file untouched. But then each subclass can still null the handle or destroy the window on its own, and that duplication is exactly what I want gone. Accessors keep the handle read-only from the subclass side. The file keeps the same logic and only swaps the spelling. The cached `w`/`h`, the `dark` flag, the `missing >= 2` branch and the `!paintAheadPosted` guard stay as they are. `Content()` is called several times in Compose. That is fine as long as it returns a reference, not a copy, so I need to confirm its signature. A copy would break painting into the real surface and the `whole` reference.

Every other panel file has to change the same way: the center's show/hide/layout, the popover and the top bar. The window binding probably still needs a look to check how it sets the handle. A test should pin a few behaviours. Compose still posts exactly one paint-ahead message per window until it is handled. A dark-tint change still alters CardLook's key. Destroy after Hide leaves no live window, and repeat calls are harmless.